The sound formulas of the synth are copied across several source files. The semitone step, the start-level nudge, the LFO shape table, the wrap-around rules and 2π each appear more than once. Voice stages are tested against bare integers such as 0, 1 and 4. The filter display scale is a bare 22000. Random modulation draws from the global system generator. All of this makes the files easy to let drift apart and makes random behaviour impossible to reproduce in a test. The maths should live in one place and the stage checks should read by name. Audible behaviour must not change.

Today startNote works out a voice's target period inline. It scales synth.referencePeriod by exp(-note × semitoneLogStep). While the period stays between 0 and 6 it doubles it. Then it multiplies by 2 raised to the first oversampling setting plus one. The semitone constant and startLevelStep sit in this file's anonymous namespace. The processBlock file keeps its own semitoneLogStep, and the LFO shape switch and wrap logic live both in the voice code and the processor. Voice stealing compares ampState against 0, 1 and 4, which I read as idle, attack and release. updateMidiNumber opens and closes the mod envelopes with hand-written assignments. The filter cut-off listener scales by 22000. MIDI source 3 draws from juce::Random::getSystemRandom().

The problem is duplication plus magic numbers. If someone tunes the semitone step or the start-level step in one file, the other copy goes stale without any warning. The global random generator also shares state with everything else in the process, so a test cannot seed it. I want one header of pure formulas and constants, SoundFormulas.h, that this file, the voice code and the processBlock file all include. The SIMD lane code only needs twoPi and the two filter-coefficient limits, so it can pull those from SoundConstants.h, which probably holds the plain constants.

I could leave each file its own constants and only name the stages, but that keeps the drift risk. So the period calculation becomes sound::notePeriod(note, referencePeriod, oversample), and it must keep the exact float and double order. That means exp in float, the doubling loop with the same strict bounds, and a pow in double cast back to float, so that no voice pitch shifts by one ulp. The envelope gate becomes sound::ExponentialEnvelope::gateOn and gateOff. Both take the fields by reference rather than the state struct, so the helper stays free of plug-in types. gateOn must still add startLevelStep to the level, set the target to 2 and switch to the attack coefficient. gateOff sets the target to 0 and uses the release coefficient without touching the level. The cut-off scale becomes sound::cutoffScale with the same 22000 value.

For the stages I use AmpStage::idle, attack and release. Their values must stay 0, 1 and 4, because other code, including the vector lanes, probably still does arithmetic on the stage numbers; that needs a look. The scoring logic stays as it is. An attacking voice scores 1 in slot 0 and infinity elsewhere. A releasing voice counts its level at half. Slot 0 is capped at 1.

Randomness moves to a modulationRandom member on the processor, read through sound::randomBipolar. It must keep the nextFloat() × 2 − 1 mapping so the range is unchanged. The member has to be declared in the processor header, and the voice reaches it through owner. The processor's advanceLfo now takes the generator as a parameter, so its callers need updating. The header needs the AmpStage, LfoShape and OscillatorShape enums, plus lfoShapeValue and advanceLfoPhase. The phase helper must report a held-value draw under the same rule as before: the raw sum reaches 1, or the wrapped phase falls below the old one.

Tests should check sound::notePeriod against the old inline formula across the MIDI range and every oversampling choice, including the low and high ends where the doubling loop runs many times or not at all. gateOn and gateOff should leave the exact field values given above. randomBipolar should return the same sequence for two generators with the same seed and stay within −1 to 1. Voice stealing should still prefer an idle voice, then the lowest score.